The viewer memory benchmark breaks when the photo corpus is not on the machine. Today it builds the camera and formats paths straight from the compile-time corpus directory and iterates them. If a folder is missing, it fails instead of reporting that it has nothing to measure. A missing corpus should make the benchmark skip cleanly, with a clear message, the same way the other benchmarks now do. Then a bench run on a machine without the corpus stays green and tells the user why.

Right now main builds its paths by concatenating MARQUELO_CORPUS_DIR with "/camera" and with "/formats". It hands the first to std::filesystem::directory_iterator and the second to formatFolders. The iterator throws when the folder does not exist, so a machine without the corpus gets an uncaught filesystem error and not a skip. The other benchmarks are moving to a shared helper in ../Corpus.h. That helper's corpusFolder(name, bench) returns an empty string when the folder is unusable, and kSkipped is the exit code to use then. I take it the helper prints the notice that names the bench, so I pass "bench_viewer_memory" as the second argument.

This benchmark needs both the camera and the formats folders. I resolve both at the top of main, right after QCoreApplication is created, and return kSkipped if either is empty. Checking the formats folder lazily, after the camera walk has run, would leave half a report. So I check both before any work starts. After that, the loop over photos and the call to formatFolders(formats, 24) use the resolved strings in place of the hand-built paths. Any leftover use of MARQUELO_CORPUS_DIR in this file still needs a look. corpusExtensions also comes from the bench namespace and probably stays unchanged.

To test it, I build without a corpus, or with only one of the two folders present. The expected result is the skip exit code, the helper's message, and no exception. With both folders present, the output should match the current tables.